The stuck-page guard wrongly ends loads that are only slow to start. When a load is asked for in a process that has no page yet (the very first load, or the first one after the guard ended the process), nothing in that process can keep the load from starting. A fresh process on a busy machine can still take longer than the start grace, so the guard expires the load and ends the process again. Such a load should be waited for, however slow, and still count as the load asked for. Once it starts and commits, the claim should end as usual.

Today `Arm` records the URL and always starts the start-grace timer (`startGraceMs` times `BackOff()`). If `Started` does not arrive in time, `Expire` fires. `WatchCommit` starts a commit timer, and that timer's lambda asks the process via `m_check` under the answer grace. In a process with no page, this start watch only catches slowness: there is no script that could hold the load, and nothing to answer a check. Expiring there kills a healthy fresh process. The backoff then doubles graces, which only partly helps.

I'll add `Claim(url)`. It does the same URL and expiry-count bookkeeping as `Arm`, so `Url()` and `RefusesNavigation` still treat the load as the one asked for. But it cancels the timer and moves to a new `kClaimed` state. `Started` moves `kClaimed` to `kClaimedStarted`. `CommitSeen` must accept `kClaimedStarted` so the commit ends the claim, while a commit seen before the start (a late earlier navigation's) is still ignored. I'll move the start-timer code out of `Arm` into `WatchStart` and the check lambda into `AskProcess`, so each state change reads as a named step. The caller, `NavigationTracker::Load`, chooses `Arm` only when the browser state has a document and the process did not end before commit; otherwise it calls `Claim`. I could lengthen the grace or skip the guard entirely instead, but an unwatched claim keeps the refusal of the page's own navigations and the URL.

A test should claim a URL, pump past the grace, and see no expiry, while `Url()` names it and other navigations are refused. Then it should call `Started` and `CommitSeen` and check that the refusal ends.